The access-section labels in the TXPButton class header (public, signals, protected, private) sit flush at column zero. That does not match the project's formatting convention for class bodies. Indent them consistently so the header reads like the rest of the codebase and formatter checks stop flagging it.

TXPButton's header puts the access specifiers `public:`, `signals:`, `protected:` and `private:` at column zero, while the members under them are indented four spaces. The project probably formats these labels with a two-space offset inside the class. This header is out of step with that, so any clang-format pass or style check would rewrite it. I will indent each label by two spaces and leave the member declarations, the Q_PROPERTY lines, the signals and all comments untouched. The change is whitespace only, so behaviour, moc output and the ABI stay the same.

I could reformat the whole file with the formatter, but that might also touch spacing elsewhere. Editing just the four labels keeps the change small and easy to review. Whether other headers in the project share the flush-left style still needs a check. No new test is needed. The build, including moc processing of the `signals:` section, only has to keep succeeding.